The package scan and the install both run on the dialog's own thread, so the window freezes while a large package is checked or extracted. They should run in the background, with the dialog staying responsive and showing progress. The scan's logic must still work without windows in tests. What the scan learns (product name, language file stem, 32/64 folders) has to reach the dialog safely from another thread.

Today the scan handler learns the product name from the first FILE_ID.DIZ description, the language files' stem from the first .LNG, and the platform folder bits. It does everything to the dialog through ScanView's callbacks: title, product label, platform label, language list. On a worker thread, anything the scan writes straight into shared installer state would race with the dialog. So I want the scan to keep its findings in a struct owned by the pass's thread. That is a ScanFindings pointer on the view, holding the product name, the language file base and the platformFolders bits. Next to it goes an optional Found callback, told which finding was just made or changed. The dialog-side view can turn that into a message and copy the value across. Tests can pass a null Found and simply read the struct afterwards. The struct's capacities come from installer_state.h, so I include that header. I keep the existing rule that the product name and the stem are written only while they are empty.

Other parts change with this. The dialog side gets a scan-updates module that applies posted events, and the install is split into a worker job and a finish step on the dialog thread. The handler itself must write into view->findings and call Found after each write. Tests should pin down three things: the first description wins the product name, the first .LNG wins the stem, and folder bits accumulate. Each should report through Found, and none should crash when Found is null.